The command-line tool can only calibrate from values typed on the command line. It cannot load a saved calibration file, save a calibration record, or produce a certificate. Operators without a screen need to do all three from scripts. They need to be able to read and write calibration files and print certificates as a PDF with an optional CSV and a stated uncertainty.

Today CtlOptions holds the calibration inputs only as the typed fields plus the "SIGNAL:VALUE" points vector. Nothing in it carries a file path for calibrate, calibration or certificate. The runner is getting a CalibrationTools holder with a file store and a certificate printer, and main now builds a QGuiApplication for the certificate command. The parsed options therefore need somewhere to carry the paths those commands act on. I am adding plain strings: fromFile for calibrate --from, saveFile for calibration --save, pdfFile and csvFile for certificate, where an empty csvFile means no CSV.

Uncertainty is a std::optional<std::string> kept exactly as typed, unlike the other optional fields, which hold ints. That way the command, not the parser, decides how to read and validate it, and "not given" stays distinct from an empty value. The parser probably needs to fill these fields, and probably should reject combining --from with the typed fields. Tests should check that each flag lands in the right field and that uncertainty stays unset when it is absent.